When Clipwright is already running and I start it again with files, for example from a file manager or a terminal, the second start only wakes the running window. The files I asked for are dropped. They should be added to the job list of the running copy, in the order given, before that window comes forward. Any file name must arrive intact, including one with spaces, non-ASCII letters or a line break. Only the same user account may hand files to the running copy. If the running copy does not take the files, the second start should report it instead of ending as if it worked.

Today `claim()` listens on the local socket. For each connection, the `readyRead` handler reads lines, trims each one, and compares `toInt()` with `WakeUpMessage`. A match emits `wakeUpRequested`. On the sending side, `wakeRunningCopy()` writes the number and a newline, flushes, and calls `waitForBytesWritten(2000)`. It ignores the result of that wait and returns true. Nothing in this exchange can carry a path, so the files of the second start are simply lost.

I'll keep the line protocol and the existing wake line, and put file lines in front of it. Each file line is "FILE " followed by the path's UTF-8 bytes, percent-encoded. The encoding keeps a name containing a newline on one line, and the receiver decodes it back exactly. The receiver keeps a per-connection list, held in a `shared_ptr` because the lambda that fills it is copied into the connection. When the wake line arrives, the handler emits a new `filesRequested` signal with the collected files, if there are any, and then `wakeUpRequested`. `std::exchange` empties the list at the same moment. Files from a connection that closes before its wake line are never emitted. I prefer this to a second message format or a separate connection, because it keeps one ordered stream per start and the old wake line still means the same thing.

Paths can be long, so the reader should not wait without limit. I add `MaxLineBytes`. Each read uses `readLine(MaxLineBytes + 1)`, and a result that does not end in a newline aborts the connection. If more than `MaxLineBytes` bytes sit unread after the lines are consumed, that also aborts. Empty decoded paths are skipped. The header already promises that only the owner can use the socket. Since the socket now carries file names, I also check the peer with `SO_PEERCRED` and compare its uid with `geteuid()`. The connection is aborted on a mismatch, and also when `getsockopt` fails.

On the sender side, the message for many files can exceed what one wait flushes. So I loop on `waitForBytesWritten(5000)` while `bytesToWrite()` is positive. If a wait fails, I set `m_problem` from the socket's error string and return false. The header needs the new signal, the constant, and a `files` parameter that defaults to empty. The entry point should pass the parsed command line's files. The form still has to connect `filesRequested` to its add path. `AddDroppedFiles` looks like the intended target, but that wiring needs a look. `SO_PEERCRED` and `struct ucred` are Linux-specific, so the build should be checked for the needed definitions.

Tests should cover these cases:
- Names with spaces, non-ASCII characters and an embedded newline arrive unchanged and in order.
- `filesRequested` comes before `wakeUpRequested`.
- A plain wake with no files emits only the wake.
- An overlong line ends the connection without emitting anything.
- Files sent on a connection that closes before the wake line are not delivered.